The scenario model now lives in its own namespace, zf, and is reached through the header model/scenario.h. The old zone_math.h include and the unqualified names TzoneMath, TRoom, kHazardCount and HazardKind no longer compile in the GUI and CLI code that uses them. The critical-times dialog, which fills its table from a scenario, has to build again against the relocated model. It must look and behave exactly as before: the same columns, the same texts and the same verdict colours.

The critical-times dialog includes zone_math.h and refers to the model without qualification. TF_CritTimes::Fill takes a TzoneMath and passes it straight to zfreport::SummaryWithVerdict. The cell loop runs k from 0 to kHazardCount. The extra columns begin at kHazardCount + 1, because column 0 holds the room name and then come the hazard times. Now that the model sits in namespace zf and the header has moved to model/scenario.h, none of these names resolve.

The smallest fix that keeps behaviour unchanged is to swap the include for model/scenario.h and to write zf::TzoneMath and zf::kHazardCount at the places they are used. I could add a using-declaration or using-directive at the top of the file instead. The sibling files use explicit qualification, though, including comments such as "by zf::HazardKind", so I will follow them for consistency. The header for this dialog forward-declares TzoneMath. That has to become namespace zf { class TzoneMath; }, or Fill's declaration and definition will name different types. The main window, the results window and the CLI report helpers need the same treatment. The main window's header is also picking up evacuation state in this change, which is unrelated to this file.

The column arithmetic stays the same. Only the constant's spelling changes, so the extra columns still sit at zf::kHazardCount + 1 + e, and the per-room verdict is still indexed by r. A test should fill the dialog from a small scenario, with and without evacuation inputs. It should check that the column count, the hazard cell texts, the placement of the extra columns and the verdict colours all match what they were before. It should also confirm that the build links with the forward declaration in the namespace.